Sampling a large column, for choice positions or for the precision search, makes every shuffle draw through the generator's per-call interface, which is probably slow for many rows. When numpy's global generator is MT19937, these draws should come straight from its state, with identical results and the generator left exactly where it is now.

Today `permutation` and `shuffle_draws` take only a `BitGenerator&`. The callers, `choice_positions` and the two sampling branches of `search_precision`, reach the generator through `on_global_generator`. Every draw therefore goes through the generator's calls, which probably costs a lot per draw when n is large. I plan to overload both functions on a small view of MT19937's memory: a pointer to the 624 key words and a pointer to the position, where 624 means the words are used up. The overloads regenerate and temper words just as the generator does, so the sequence and the final state match the call path. I can't assume the global generator is MT19937, or that its state is laid out as numpy shows it. So a sibling of `on_global_generator` hands the draw a possibly null state, and the callers fall back to the `BitGenerator` overloads when it is null.

The state overloads require n - 1 to fit in 32 bits. The `search_precision` callers don't guard with n <= uint32 max, so I put that guard in a helper that builds the shuffle callback. Tests should pin several things. For the same seed, both paths should give the same permutation. After the draws, the key words and the position should be identical on both paths. Runs should start at position 624 and just before it, so regeneration happens partway through. Small n such as 0 and 1 need checking, along with a non-MT generator, which must take the fallback path.